The test helper `solves`, which decides whether a list of digits solves a grid, re-implements the Kakuro rules by hand. That is a second definition of validity that can drift from the brute-force counter the tests already trust. It should judge solutions by the same rules as that counter.

Today `solves` checks that the vector has `ncells + 1` entries and that every unknown cell holds 1–9. It then walks `test::clueRuns(g)`, summing each run and rejecting repeated digits or a wrong total. That duplicates what `bruteCount` already encodes. If the two ever disagree on a corner such as empty runs or known cells, the test would be checking itself against itself. I keep the size check. Then I turn each digit into a one-bit candidate mask, `1 << (digit - 1)`, and ask `bruteCount(g, only)` whether exactly one completion exists. With every cell pinned to one candidate, a count of 1 should mean the assignment is valid.

For edge cases, a digit outside 1–9 leaves that cell's mask at 0, which should give a count of 0. Index 0 stays unused. I still need to confirm how `bruteCount` treats known cells' masks and that it takes a `uint16_t` vector indexed from 1. The header for `std::uint16_t` may also be needed. Tests should pin three things: a correct solution passes, one changed digit fails, and an out-of-range digit fails.